The receiver simulator, wellix-sim, handles its command line differently from the other Wellix programs. It creates the Qt application and installs translations before it looks at the options, so help, version and option errors pass through Qt's own processing. Its own complaints about bad values for --greeting, --band and --busy, and about --commands used with "--lines -", are bare fprintf calls that exit with code 2. The simulator should read its options first, before any application object exists. Help, version and every usage error should then be reported and exit the same way as in the rest of the suite.

Right now main builds a QCoreApplication, sets the version and the name, calls InstallQtTranslations, and only then sets up a QCommandLineParser and calls parser.process(app). Help, version and unknown options are handled inside process, which writes its text and exits the process. The checks that follow for --greeting, --band, --busy and the clash between --commands and "--lines -" each do their own std::fprintf to stderr with a hand-written "wellix-sim:" prefix and return 2. That gives two paths for reporting and exiting. Both run only after an application object exists, and neither matches the shared command-line handling the other programs probably use through programcommandline.h.

The fix is to move option parsing into a function in the anonymous namespace, ParseOptions. It takes the argument list and returns either a filled Options or a CommandLineExit. ProgramCommandLine supplies the parser, already set up with the program name and the long German description. I keep adding the simulator's options to commandLine.parser() as before, and commandLine.parse(arguments) gives back an optional exit for help, version or a parse failure. Each of the four semantic checks becomes return commandLine.usageError(...) with the same message text minus the hand-written prefix. I assume the helper adds the program name and picks the exit code, so I still need to check that usageError produces the prefix and code 2 that scripts may already rely on.

I could have kept parser.process(app) and only swapped the fprintf calls, but that would leave the application object, and with it translations, in front of parsing, and keep Qt exiting from deep inside the call. Returning a variant keeps the function free of side effects. main decides what to do: if it holds a CommandLineExit, it returns FinishWithMessage(*exit) before any QCoreApplication is built. Only after that does main create the application, set the name, install the signal handlers and run Simulator on the moved Options. The version is no longer set on QCoreApplication and InstallQtTranslations is no longer called here. I assume ProgramCommandLine handles --version from WELLIX_VERSION and whatever translation the help text needs, and I want to confirm that.

Some edge cases. The help text is long, and I split a few string literals to keep the lines short; adjacent literals join, so the printed text is the same. Arguments now come from ArgumentsOf(argc, argv) rather than from the application, so non-ASCII arguments such as paths in --device or --lines need to decode the same way QCoreApplication would have decoded them. The "--lines -" check still compares linesFile against "-" after o.commands is set, so its order among the assignments stays the same. Value parsing with toInt and clamp for --noise is unchanged.

Besides this file, the build has to link whatever provides programcommandline.h, and <optional> and <variant> must be included here. The include of qttranslations.h can go.

A test should run the simulator with --help and with --version and check the output and a zero exit. It should pass an unknown option and each bad value, --band 50, --greeting foo, a malformed --busy, and --commands with "--lines -", and check the message on stderr and the usage exit code, with no pseudo-terminal path printed. It should also check that a valid command line still prints the pty path first and runs.